When the application runs a loop that lets only some messages act (TApplication::ProcessMessagesOnly, e.g. during a weld between strips), timers misbehave. The screen reader's periodic work stops while that loop runs, so a reader gets no answers. Worse, a due timer that is not let through stays due and comes back at once, for ever. Timers that do the screen reader's work should keep running in such a loop, and the others should wait one interval and not spin.

Today Desktop::SetTimer stores only an interval, a due time and an action. TApplication::Dispatch hands every message to the takes filter, except paint messages. If the filter refuses a Timer message, nothing moves that timer's due time forward. TimerDue then reports it again on the next GetMessage, so the restricted loop spins on the same timer. I want to mark timers by purpose. I'll add a kind parameter to SetTimer that defaults to Normal, so existing callers stay as they are. The accessibility host's Every passes Service. Desktop gets IsServiceTimer, which Dispatch checks before the filter. It also gets SkipTimer, which sets due to now plus the interval, so a passed timer fires one interval later and is not lost. Killing the timer instead would drop work the caller still expects.

Edge cases: IsServiceTimer has to return false for non-Timer messages and for ids already killed. SkipTimer on an unknown id does nothing. A test should check three things in a filtering loop. A service timer still fires. A normal timer does not fire and does not come back until its interval has passed. Once the loop ends, the normal timer fires again as usual.